When a text file of the game data is saved as UTF-16, for example an interface layout like Data\Interface\menu1024.int, it is refused but the log line doesn't say which file. Only the string table is named today. Every refused file, layouts included, should be named in the log line so a modder knows which file to re-save as UTF-8.

ReadLayout currently takes only the bytes, their size, the layout and the out-parameters for line and reason. LayoutReader builds its line reader from the text alone. The refusal of a UTF-16 byte order mark comes from that line reader, which has no name to put in its message. The string table already logs "Data\strings.txt is UTF-16 text", so the reader probably takes a source name when one is given. I'll thread a source string through ReadLayout into LayoutReader and on into the line reader. Guessing the name from somewhere else wouldn't work, because the layout reader only ever sees a buffer. The same threading applies to the weapons, particle, sky, model description and game data readers, and every caller has to pass a name.

In this test file, the Read helper passes a placeholder "test.int" so the existing tests still compile. A new test feeds a buffer that starts with FF FE and contains UTF-16 text to ReadLayout under the name Data\Interface\menu1024.int. It expects the read to fail and uses LogCapture to check that the log contains "Data\Interface\menu1024.int is UTF-16 text".